When a quest's script never ends, a first Ctrl-C today says nothing at all. The player cannot tell whether the game heard it, or that a second Ctrl-C would end it. Other failure lines also leave the quest author guessing. A map that cannot be opened does not say which script and line asked for it. A bad argument to a command gives only its position, not its name. A damaged optional interface picture should be reported, while optional pictures the quest simply leaves out should say nothing. The end-to-end tests should pin all of this down.

The loop tests start the game on a map whose entry trigger runs a script that never ends. They wait for the "Refused the map" line and then send every signal of the case in a row. With TriggerInterruptTwice the two SIGINTs go out back to back, so they probably both arrive before the count hook has looked even once. That case shows that two Ctrl-Cs end the game with status 0. It does not show what the player sees after the first one. The engine side is to name the script and line at a first Ctrl-C as well, saying that the game waits for the script and that a second Ctrl-C ends it now. A test has to catch that line before the second signal is sent.

I will give LoopCase a flag that defaults to false, so the existing cases keep sending their signals as they do now. When the flag is set, every signal except the last waits until standard error holds the whole sentence. That sentence is "Ctrl-C came during the script", then the case's where, then "; the game asks about it once the script ends, and a second Ctrl-C ends the game now.", with its newline. Matching the newline makes sure the line is complete, not a prefix still being written. After the last signal there is nothing to wait for. The test goes straight to the exit status and the later checks.

The new case, TriggerInterruptThenAgain, uses a loop body with a local counter on an earlier line. The loop itself then sits on line 3, not line 2. This checks that the place is read from the innermost script frame at the moment of the signal rather than from where the script began. It also avoids a loop so empty that it would pass with a fixed line number. I am reusing where for both the wait and the later check, so one string states the place in both.

In GameFailures the quest gains one optional interface picture, coins.png, made by copying the damaged image before the game starts. The failure should read like any other image: "Could not load the image …Images/coins.png: not a PNG, JPEG, BMP or TGA image". The other optional pictures are absent by design. So no line may mention menu.png, talk.png or interface.png. That check goes into the loop that already guards against ": Is a directory", next to its comment about silence by design. Whether those three are the only optional pictures the engine looks for still needs a look on the engine side.

Two expected texts change with the engine's messages. The missing map's line now ends with "; Triggers/setup.lua at line 11 asked for it". Line 11 is my reading of where the set-up script calls for nowhere.map, so I should confirm it against that script. The bad-argument error to GiveGold now names the argument: "(number expected for amount, got string)". This relies on the command table's argument names, so I should check that GiveGold's argument is called amount there.

What the tests must pin down, then, is this. A first Ctrl-C is acknowledged on standard error with the right script and line, a second still gives exit status 0, and the Temporary Files folder is gone. Both failure lines carry their new detail, and absent optional pictures stay silent while a damaged one is reported once among the set-up failures.